The dump component can write a backup as SQL, but it cannot load one back. Its restore progress event exists but nothing ever fires it. Users need to replay a dump from the component's SQL lines, from a stream, or from a file against the same connection. While it runs they should get progress as a percentage that never goes above 100 and ends at exactly 100. They should also be able to handle statement errors through an error event on the dump itself. Without this, backups cannot be round-tripped or tested end to end.

Today TDADump only forward-declares TDAScript, and its CreateScript hook is commented out. So a dump has backups and an FOnRestoreProgress member but no way to execute SQL. The script component already knows how to split and run statements one at a time through ExecuteNext. The natural move is to include its header, revive CreateScript as a virtual factory, and build restore on top of it rather than parse SQL inside the dump. Keeping CreateScript virtual matters: the test helpers define a TTestScript whose processor class and specific options come from the provider, and a concrete dump can hand that back.

I'll have three public entry points, Restore, RestoreFromStream and RestoreFromFile, all funnelling into one private RunRestore(Script, Total). RunRestore wires the connection, the debug flag and the new FOnError into the script. It then loops on ExecuteNext and reports StartPos times 100 over Total, clamped to 100. The tricky part is units. For Restore the total is the UTF-8 size of FSQL's text, but for a stream it is Stream->Size() in bytes, while positions probably count decoded text. So percentages may never land on 100 by division. I'll remember the last reported value and send 100 once the script ends if it was not already sent. Nothing is reported when there is no handler or Total is not positive. I divide by max(Total, 1) anyway so the expression never divides by zero. For streams, TDAScriptUtils::Open/Close bracket the run, with Close also on the exception path. RestoreFromFile opens a read-only, deny-write TFileStream and delegates.

Tests should pin down round trips: a source database covering every column type, odd AUTO_INCREMENT values, out-of-order foreign keys and nested views. It is backed up and restored, and the data compares equal. They should also check that progress is monotonic, capped at 100 and finishes at 100, and that OnError reaches the script.